The dialog tests repeat the same scaffolding in each file. Each one has its own fixture that loads the game's English text table and, on teardown, resets the screen cursor and clears the installed frontend. Each also has its own helpers that find named controls (labels, radio buttons, graphic buttons) and click a control in its middle. The copies can drift apart, and every new dialog test file has to paste them in again. The tests for the small dialogs and for the notice dialogs should share one definition of this setup and these helpers, and what they check should not change.

Right now the small-dialogs test file defines SmallDialogs on top of testing::EngineTest. Its SetUp asserts that TextTable loads GameFile("KVT_ENG.TXT"), and its TearDown calls gui::SetScreenCursor(gui::crDefault) and InstallFrontend(nullptr) before the base teardown. Next to it sit a templated Control<T> that EXPECTs a non-null findChild, Button and Label wrappers built from "Button%1" and "Label%1", and a Click that sends a left mouse click to rect().center(). The notice-dialog tests hold a near-identical copy, which also adds Radio.

I'll move the fixture and helpers into a shared header under tests/gui as a DialogTest fixture in kvt::testing, and each test file's fixture becomes an empty subclass of it. The helpers are free functions in a header, so they need to be inline (Control is a template anyway) to keep the one-definition rule happy across translation units. Putting them in the kvt::testing namespace means each file has to bring them in with using declarations. That keeps the existing call sites (Button(d, k), Label(d, n), Click(...)) unchanged. The small-dialogs file has no use for Radio and leaves it out. GameText stays local because only this file uses it.

With the helpers gone, several includes in this file are no longer needed: QTest, frontend, text_table, cursor, check_items, graphic_button, labels and engine_fixture. The shared header has to include those itself. The using declarations for the TEl* gui types stay because the tests still name those types. No behaviour should change, so the test bodies stay as they are. The check is that both files build and every existing test still passes, especially the teardown resets between tests.